The radius bounds that the close-approach search uses to prune satellite pairs are taken from each epoch's raw day count, whatever time system that epoch is in. With non-UTC epochs, or ends in two different systems, the satellites are sampled at the wrong instants. The backwards-span check also measures in a different way from the sampling. I want the bounds and the backwards check to work from the instants the epochs actually denote, in UTC. A span whose ends have no UTC count should yield no bounds and no approach. A long radius sampling should also respond to cancellation.

Right now `satellite_radius_bounds` and `satellite_coarse_radius_bounds` pass `start.days_since_1950` and `end.days_since_1950` straight into `radius_bounds_at`. That function then propagates the satellite at those times. The time system of each epoch is ignored, so a TT or TAI epoch is read as if it were UTC. `span_runs_backwards` is separate again: it uses `epoch_difference`, which takes the start to the end's time system. The header says the span must have passed `ephemeris_sampling`, so the conversion cannot fail. The coarse check `end > start` uses raw day counts as well. The three answers can disagree with each other and with the instants the rest of the ephemeris code samples.

My plan is to route all three through `ephemeris_utc_span`, which probably already serves the sampling path. That turns both ends into UTC day counts together. I could convert each epoch separately or keep `epoch_difference` for the ordering test. But then ordering and sampling could disagree near leap seconds or across mixed systems. One shared conversion keeps them consistent, and `epoch_conversions.hpp` is no longer needed here.

Edge cases come from the conversion failing. The bounds functions return `std::nullopt`, which callers already treat as "no bounds". `span_runs_backwards` returns true on failure, so such a span holds no approach. That is conservative, and it matches the fact that `ephemeris_sampling` refuses those spans first. The coarse function still needs a strictly later end, now compared in UTC. The backwards check keeps its slack of 1e-10 day, also in UTC. The header comment on `span_runs_backwards` has to be rewritten, because it no longer assumes the conversion cannot fail. Separately, the per-sample lambda in `radius_bounds_at` gets a `vb::cancellation::stop_point()` call, which needs the cancellation header. That makes a coarse 30-minute-step scan over a long span cancellable, like other long loops probably are.

Tests should cover these cases:
- Epochs in a non-UTC system, checking that the bounds match those from equivalent UTC epochs.
- A start and end in different systems whose raw day counts order differently from their real instants, checking both `span_runs_backwards` and the coarse bounds.
- Ends that cannot be converted: bounds should be absent and the span treated as backwards.
- Cancellation requested mid-sampling, which should stop the loop.